Scenario scripts can press keys, touch the screen and check files and registry values, but they cannot cope with timing or outside events. A script has no way to wait until a file appears, a window opens or goes away, a registry value changes, or a debug line is printed. It also cannot turn the handset between upright and on its side, or stand in for another program posting a message to our window by its class. Scripts therefore race the app or cannot cover these paths at all. I want scripts to be able to do all of this, and bad lines should be rejected with clear, line-numbered errors.

Today the scenario parser knows key, touch, card, expect-file, expect-reg, screenshot, end and a few other verbs. Every step runs once and moves on. An expectation that fails stops the replay at its line and names that line. Nothing in the language waits for something to come. So a script that checks a file the app writes a little later either sleeps a fixed time and hopes, or fails at random. Rotating the display and receiving a message from another process are things the app must handle, but no script can bring them about.

I plan to add verbs that do these things. `turn` takes one number, and only 0 (upright) or 4 (DMDO_270, on its side) are accepted. Wait verbs take a timeout. `wait-file` gets a path and a time. `wait-window` gets a title, a time and an optional `gone`, which is stored as a second number of 1 or 0. `wait-reg` gets a key, a value name, the expected data and a time. `wait-log` gets non-empty text and a time. `post` gets a window class, a message, a wparam and an lparam. The wait steps poll, looking again every kPollMs (20 ms), rather than hooking into each source. Polling works the same for files, windows and registry, and it fits the existing kMaxMs bound on times. For the log, each print should satisfy only one wait, so two identical wait-log steps need two prints. Otherwise a second wait would pass at once on a stale line, which defeats the purpose.

Tests must not depend on wall-clock time, so the replay has to sleep through the platform clock. The test switches to the virtual clock, runs the replay on a thread, and yields until the replay reports a pending virtual wait. It then performs the "event" (creating the file, printing the log line) at the first look while NowMs() is still 0. After that it keeps advancing by 20 ms until the replay returns its failing line. This pins down two things: a wait that sees its thing succeed, and one that runs out fail with a precise message, such as `w.scn:3: wait-window "No such window" 100: not there after 100 ms` and `l.scn:2: wait-log "POPUP MAKE END" 100: not printed after 100 ms`. It also checks that `wait-window … gone` succeeds when no such window exists in the first place.

For `post`, the receiving window must be a shown one of the class. A hidden window of the same class is not a target, matching how another program would find our visible window. A class with no shown window fails the step with "no shown window of that class". The test creates a hidden and a shown recorder window and posts 0x10035 with lparam -1. It checks that only the shown window received it and that the lparam survives as -1. After the shown window is destroyed, the step fails on line 1.

Parse errors need to be exact and named by line. These include turn with a wrong value or a missing argument, wait-window with a third word other than `gone`, wrong argument counts, a bad time word, empty log text or class, and a message given by name rather than number. The tests also cover a wparam past 32 bits (0x100000000) and an lparam below the signed 32-bit minimum. The every-step-kind test gains a `turn 4` line, so the count goes from 15 to 16 and End moves to index 15.

Other work follows. The step Kind enum and Run need the new kinds. The debug output needs a way to be watched (WatchDebugText) so wait-log can see prints, and the test keeps its output quiet with DebugCapture. The test file needs `<functional>` and the debug header.